When the login helper runs, every cookie the browser reports goes straight into the program's cookie jar and stays there, even if the seller closes the window without finishing, the helper crashes, or no shop page is captured. If they log in as another account in the browser and then abandon the run, that account's cookies end up beside the earlier shop's sid and token and get sent together. The jar should keep the browser's cookies only when the login counted: a captured shop page, or the account's no-shop page. Otherwise it should end as it was before the run.

Right now runLoginHelper starts the process, runs the event loop until the helper ends, and returns. During the run, jarChanged and the browser's cookie messages sync both ways. Nothing ever undoes the browser's changes. A run that ends Closed without a capture, Missing, Crashed, or Unresponsive leaves whatever the browser set or deleted in the jar. The session, though, still holds the earlier shop's sid and token, so the two no longer match.

I'll take a snapshot of CookieJar::instance().everyCookie() before starting the process. I'll track whether the run counted, which means m_session.noShop() was reached or capture succeeded on a ShopView page. After the loop, if it didn't count, I restore the snapshot. I could instead buffer the browser's cookies and only apply them at the end. But the header promises that each cookie reaches the jar before the page that followed it is captured, and capture probably depends on that, so restoring afterwards is simpler. The restore deletes every cookie with no same-identifier match in the snapshot, then inserts every snapshot cookie back. That covers cookies that were added, changed, and removed. I do the restore under a QScopedValueRollback of m_fromBrowser, so the jar's echoes are not sent back to a browser that is already gone. I also need to check that std::none_of's header is included. m_counted must stay sticky: a later resume after a failed capture must not clear it.

Tests should cover both directions. The fake helper now sets "fromlogin" and deletes "injar" on start. For rows that counted (a capture, or the no-shop address), the jar should show fromlogin present and injar gone. For every other end (seller close, missing, crash, killed, other version, silence) the jar's names should equal what they were before the run.